The select command prints fan results only in metric units, so US users have to convert shaft power and outlet velocity by hand. I want a switch on `select`, `--us-units`, that reports shaft power in horsepower and outlet velocity in feet per minute. The CSV headers should reflect those units.

Right now the select command can take inputs in other units, such as mmwg pressure or lb/ft3 density, and it converts them through the unit table. The output, though, always stays metric. The CSV output reports shaft power in kW and outlet velocity in m/s. I want an output-side option, `--us-units`, that converts those columns using the same unit table. I'd rather not hardcode the factors in the formatter. Converted columns get renamed so the header says which unit a reader is looking at: shaft_power_hp and outlet_velocity_fpm. The speed_rpm column sits between them and keeps its unit. I still need to check how the text/table format labels units and make it follow the same switch.

For the test, I'll reuse the FAM-R duty from the existing unit test and run it as CSV with `--us-units`. It should pin down the header and one full row prefix for FAM 400 R. 0.88 kW × 1.341 gives 1.18 hp, and 11.111 m/s × 196.85 gives 2187 ft/min. The other values in that row stay as they are: 63.1, 58.4, 1450 rpm, 74.4 and 1.864. That catches both a wrong factor and a column that gets moved or dropped.